When a page listens for an event with a large payload, the payload's JSON and its script literal are already made off the main thread. The main thread still copies that large literal into the combined delivery script on every flush, once for each webview that gets it. Large payloads should reach pages without the main thread ever copying their text, and events must still arrive in the order they were emitted. Large bridge work should also stop competing with small page calls and with the main thread on a busy machine.

Today `flush_queued_events` builds one `deliver([...])` script per webview and evaluates it once per main-loop turn. Ordinary events go in as `js_string_literal(*entry.payload_json)`. A written payload goes in as `entry.written->literal`, which was made in the `spawn_decoder` task in `deliver_written`. Making the literal off the main thread avoids escaping on the main thread, but the literal is still appended into `script` there. That append is a full copy of a string that can be many megabytes. `deliver_written` queues the same `written` object for every listening webview, so the literal is shared and cannot be moved out. Each webview pays the copy.

My fix is to have the worker build the whole evaluable script: the deliver prefix, the event name literal, a comma, the payload literal, and the closing `])`. It goes into `WrittenPayload::script` in place of `literal`. The flush can then pass `written->script.data()` straight to `webkit_web_view_evaluate_javascript`, and the main thread copies nothing. The cost is that a flush is no longer a single evaluation per webview. Small events still batch together, but a written one gets an evaluation of its own. To keep order, the flush must first evaluate any batch collected before the written event, then the written script, and then start a fresh batch. A small `hand_over` closure that evaluates and clears a non-empty batch does this. The prefix and suffix become shared constants, `kDeliverStart` and `kDeliverEnd`, so the worker and the flush produce the same shape. Evaluations on one web view probably run in the order they are requested, and the ordering relies on that.

Edge cases: an event whose page has stopped listening is still skipped before anything is built or evaluated, written or not. A webview whose only events are written ones gets no empty `deliver([])`, because `hand_over` does nothing on an empty batch. The rule that a webview stops at a payload still being written lives in the part of the flush I am not touching, and it should keep working. I also need to check that nothing else reads `literal`.

The second need is scheduling. `spawn_decoder` was a single pool of `kDecodeThreads` threads. Event writing, large-body decoding and freeing all shared it with small bodies. I am replacing it with `spawn_bridge_task` and two lanes. The small lane uses a non-exclusive pool of its own, with `kSmallLaneThreads` threads. The large lane uses an exclusive pool whose threads lower their own priority once, which only holds because the threads never serve another pool. Event writing goes to the large lane, and so do `free_off_main` and large batches in `decode_batch`. The header comment and the bridge's comments about "the decoding pool" need updating to match.

A test should check three things. Mixed small and written events reach a page in their emitted order. The written payload arrives as exactly its value, `__proto__` members included. A written event for a page that stopped listening is dropped. It is also worth confirming that several small events in a row still arrive in one evaluation.